The game's music should play through the sound library that ships beside the program, not always through the sound server device. Today the interpreter silently falls back to the sound server whenever no device is named. Every place that builds an interpreter should choose its device explicitly, so the game can use the library while the tools and tests keep the server.

MciCommandInterpreter now takes a device factory, and that factory defaults to makeSoundServerDevice. Because of the default, the header has to include sound_server_device.h. It also means the game's main can build an interpreter without ever saying which backend it wants. I want main to pass makeSoundLibraryDevice. Once that happens, the default only hides choices, so I am dropping it along with the include. That makes every caller name its device. This benchmark, which measures the status poll with PULSE_SERVER pointed at a missing socket, is explicitly about the sound server. So it gets its own include of sound_server_device.h and passes makeSoundServerDevice.

The same edit is needed in the loop-gap recorder, the wave-device fixture and the MCI wave-file tests. The missing-music test should run once with each device. For both devices it should pin down that the open succeeds, the play returns deviceNotReady, the polls stay at "status MIDI mode", and exactly one stderr line explains the silence.